The French menu's Quit entry (Fichier > Quitter) has no keyboard shortcut. Cut, Copy, New, Open, Print, Save and the other main commands already have one. Users expect Ctrl+Q to quit, and today it does nothing. Quit should show Ctrl+Q in the menu and respond to it. Pressing it should behave exactly like choosing Quitter: if the document has unsaved changes, the same Yes/No/Cancel prompt should appear, and cancelling should leave the window open.

The menu is built from a list of path strings. In each string, a tab-separated accelerator label sits after the item text, the key binding is in square brackets, and the status-bar hint is in braces. The Quitter entry has only the hint. No action gets a Ctrl+Q shortcut, and the test that collects every bound shortcut as "key=objectName" lists ten bindings, none of them for ID_APP_EXIT. The gap is only in this data. The machinery that turns "[Ctrl+X]" into a QAction shortcut already exists.

So I give the Quitter string the same form as its neighbours: the tab-separated "Ctrl+Q" label for display and "[Ctrl+Q]" for the binding. The line gets long, so I split it into two adjacent string literals. I don't add a separate QShortcut on the frame. That would bypass the menu's own action and could leave two handlers for the same key. Routing the key through the existing ID_APP_EXIT action should also mean it takes the same save-prompt path as the menu, which is the behaviour I want.

The shortcut test needs "Ctrl+Q=ID_APP_EXIT" added, placed where it falls in the sorted list, between Ctrl+P and Ctrl+S. Beyond the binding, a behavioural test should pin down the prompt. With a modified document, sending Ctrl+Q to the focused widget should produce exactly one "Enregistrer les modifications de « Sans titre » ?" prompt with YesNoCancel buttons. Cancel should keep the frame visible and No should close it. The window closes after the command finishes, so that test should wait for the prompt rather than assert immediately.